Index creation at startup sends a single mapping written for typed (6.x) Elasticsearch stores. Stores that expect typeless requests (7.x) need a different mapping body. The client should let each index be created with the right mapping for whichever dialect the store speaks, so the service can start against either kind of store.

Today CheckAndCreateIndex takes the index name and one mapping string. It checks whether the index exists, and if not it builds an ESIndexCreateRequest with that mapping and hands it to Exec. The client is learning to pick a wire dialect per host, and Exec stamps request.Dialect before the request is written. The index-creation request still carries only the typed body, so a typeless store would get a mapping it probably rejects.

I could have CheckAndCreateIndex ask the client for its current dialect and pick a body itself. That would couple the caller-side mapping builders to timing, because the dialect is only known after Exec has selected a host. Instead I add a typeless_mapping parameter, store it on the request as TypelessMapping, and let the request choose at write time from the dialect that Exec stamps on it. The header comment says an empty typeless mapping falls back to `mapping`, which covers callers that have only one body. CreateIndices passes both the typed and typeless variants of each mapping. The race handling for an index created concurrently stays as it is. A test should check that a typeless store receives the typeless body and a typed store receives the typed one.